The once-control tests expect the module's lock to be initialised exactly once during the test, counted from a snapshot taken at its start. That holds only if nothing earlier in the process has acquired a light. The backlight tests do, so the result depends on test order, filtering or shuffling.

Each once-control test should see an untouched module of its own. The backlight tests repeat the same acquire and release in every body, and skip the release when an assertion fails partway. They should get a ready handle that is always released afterwards.

The once-control tests are plain TESTs that call the global `acquire`. Each one snapshots `mutex_inits` and then expects it to rise by exactly one on the first accepted name. The module initialises its lock once per process, so that increment only appears if no earlier test in the same process has acquired anything. Most `BacklightTest` bodies call `acquire_ok("backlight", &handle)`. Once any of them has run, the once control has already fired, and `inits + 1` fails. The first test's claim that the first known name runs the initialisation with default attributes then checks nothing real. Whether these tests pass depends on ordering, which gtest is free to shuffle.

My fix is to give each once-control test its own freshly loaded copy of the module. A `fresh_module` member is loaded in `SetUp`, and the tests call `module.acquire` on it. Resetting the counter or the once flag from the tests would not work: the once state is private to the module, and `pthread_once` cannot be re-armed. Ordering the tests or moving them to a separate binary would also be fragile. A fresh load is the only honest "first time". The loader probably needs care, though. It should not hand back the already-mapped instance, and `init_globals` must not be bound to the program's symbol. `TheModuleRunsItsOwnInitialiserNotTheProgramsInitGlobals` depends on that separation, so how `fresh_module` opens the library still needs a look. The racing test's lambda has to capture `this` to reach `module`, and its final acquire becomes a plain `ASSERT_EQ` against the fresh copy.

The backlight tests have a second problem. Every body acquires a handle and releases it by hand. When an `ASSERT_*` fails in between, for instance `install_attribute` in the short-write test, the function returns and the release never happens. A handle leaks into later tests and into the descriptor counts. I'll have the `BacklightTest` fixture own a `handle`: acquired in `SetUp` and released in `TearDown` when non-null. The bodies then just use it. `BacklightColourTest` already did this for itself, so its own `SetUp`, `TearDown` and member go away. Acquisition must respect a skipped `SetUp`, as the colour fixture did with `IsSkipped`.

Other files follow the same pattern. `cancel_blocked_request` needs the handle passed in. The fault tests drop their local acquire and release. Descriptor checks such as `open_descriptors() == descriptors` still compare against a count taken after `SetUp` has acquired, and nothing is released before the check, so they stay balanced.

The concurrent-request test needs separate treatment. It acquired two handles per thread with `ASSERT_NO_FATAL_FAILURE` inside the worker lambda. A fatal failure there only leaves the lambda, and those handles were released by hand at its end. I'll acquire all the handles on the main thread first, through a fixture helper that releases them at teardown, and index them by thread inside `run_together`.

Tests should pin down that each once-control case sees exactly one lock initialisation, whatever ran before it. Rejected names such as "Backlight", "backlight ", "" and "lights" must neither allocate nor initialise. The first known name must initialise with default attributes. Thirty-two racing acquires must still initialise once. Running the suite with shuffling, or with only the once-control tests filtered in after a backlight test, is the check that matters.